The union-find helper in the fragment test returns the root wrapped in a one-element vector, so every caller has to index the result with [0]. It also does path compression by collecting the path into a temporary vector on each lookup. This is awkward to read and allocates for no good reason. Make the root lookup return the root directly, so that callers read naturally.

Right now Find walks from an atom up through parent until it reaches an index that is its own parent. It records every step in a local vector, then rewrites each of those entries to point at the root, and finally returns the root wrapped as {a}. Each call site in ExpectedFragments then takes [0]: once for the union step, where the root of i is pointed at the root of j, and once when atoms are grouped by root. Returning a vector for one value gives nothing, and it allocates on every call.

I'll have Find return a long and drop the compression along with its path vector, so it becomes a plain loop up to the root. The inputs are small test fixtures, so speed doesn't matter here, and the simpler helper is easier to trust as a reference when computing the expected fragments. Both call sites lose their [0]. Correctness does not change: unions still link root to root, and grouping keys on the same roots, so the set of fragments a test expects stays the same. The existing fragment tests should still pass with the same expectations. The new <array> and <cctype> includes are probably for other edits elsewhere in the file.